The designer debug keys (F5 and F6 to open the editor from the main menu or in game, F2 for debug space, F1 for debug draw) fire on a bare key press, so they are easy to trigger by accident. They should need Control held down, and the key help printed at the main menu should say so.

Today the main menu traces four help lines, each reading "Press F…" after the "DESIGNERS:" prefix or its indentation. The test picks them out by searching traces for "Press F" and expects them in the order F5, F6, F2, F1. I'm moving the debug actions behind a Control modifier rather than choosing other keys. Designers already know these function keys, so requiring Control avoids accidental presses without changing what each key does. The wording becomes "Hold Control and press F5 …", which keeps the prefix, the alignment and the order.

The new wording uses a lowercase "press", so the test's filter has to change to "press F" or it would collect nothing. The test should pin down that exactly these four lines appear, in this order, and that the main menu alone traces them. The key handling itself also has to check for Control. Any other tests that simulate these keys probably need the modifier added, and that still needs a look.